Date and money handling lives in the UI formatting helpers, yet the ledger, entry editor and storage tests all depend on it. The stored-date logic should sit with core code so non-UI code and tests can use it without pulling in UI headers.

This recycle-bin test seeds 18000 entries. One in three goes to the shop account set and the rest to home, and a few get no date. The other dates come from Formats::storedDate, which forces the test to include "ui/formats.h" only for that one helper. Stored dates and amounts are now moving into core: Dates::storedDate, listDate and readDate, and money parsing in Money. The ledger and entry editor are switching over, and the UI test drops its amount tests. So this test should follow and include "core/dates.h" in place of the UI header.

The call is a rename. The argument is still QDate(2008, 1, 1).addDays(i / 7), and every 1000th entry (i % 1000 == 1) still has an empty date. The stored format should be unchanged, so the test's expectations about which entries move in pieces should hold as before. Nothing else here used Formats, but the build should confirm that no other symbol from that header is needed.